The two S-record readers, readline16 and readblock, each carry an identical preamble. It reads a record, notes the end of data on an S7 record, and skips anything that is not an S3 data record. The copies can drift apart, and a fix to one reader could easily miss the other. I'd like that rule to live in one place, with both readers behaving exactly as they do today.

Right now readline16 and readblock both call readRecord and return 0 if it fails. On type '7' they set EndReading to 1 and return 0, and they also return 0 for any type other than '3'. Only after that does each do its own work: readline16 copies into the header buffer up to HEAD_BLOCK_SIZE, and readblock handles stopRecord and the body. I'll move the shared part into a small helper next to readRecord in the anonymous namespace. It returns true only for an S3 record and sets EndReading on S7 as a side effect, so each caller shrinks to a single check. I thought about having the helper return the record type and leaving the branching to the callers. That would keep the S7 handling duplicated, and duplication is the point of the cleanup.

Order matters in the edge cases. EndReading has to be set before returning false for S7, and it must stay unset on a read failure or on other record types such as S0. Behaviour should stay identical. Tests should check that an S7 record ends reading in both paths, that non-S3 records are skipped without setting the flag, and that S3 data still reaches both buffers.